The editor has no way to check whether a loaded face's morphs cover the ARKit blendshape set. A command is wanted that does this check, so users can see before export which shapes are missing. Like the other face commands, it should only be enabled once a face is loaded.

The frame test builds sets of command IDs that are expected to be enabled in each state. `always` covers the state with nothing loaded. `withFace` adds the commands that need a loaded face, such as SaveAs, ExportGltf, ComputeNeckVertices and NewMorphFromMix. `withComparison` and `withLasso` start as copies of `withFace` and add their own commands. The new CheckArkitSet command only reads the face's morph names, so it belongs in `withFace`. Adding it there also puts it in the comparison and lasso states without listing it again. The test should then confirm it is disabled with no face loaded and enabled in every state that has a face.

The name matcher also needs a small cleanup. Its helper `isLower` accepts digits as well as lowercase letters, so I rename it to `isLowerOrDigit`. `splitSide` accepts a camel-case `L`/`R` suffix only when the character before it passes that helper. Its behaviour does not change, but the new name says what the check really does.